The coincident-point check is only compared against the slow pairwise loops on generated data. No small set has its expected pairs worked out by hand, so the exact report is not pinned by anything a person has checked: which pairs appear, in what order, and with which data index. I am about to rework how coincident points are grouped so that the usual case, where no two points are alike, runs faster. Before that, I want a handful of tiny sets whose answers are known. They should cover the awkward cases, and both the fast and slow checks must reproduce them exactly.

Today, coincident_groups hashes every point's compared values column by column, with -0.0 folded into +0.0. It drops points holding a NaN and then confirms candidates with coincide, which is an exact == over the head variables and every surface variable of every surface. I am replacing the hashing with a column-by-column sort into runs. The runs left after the last column are the groups, each put back into point order. The sort compares with <, so -0.0 and 0.0 still tie, and NaN points are still excluded. That is a real behavioural rewrite. The existing tests compare run_check against check_oracle, and the oracle against the loops, on larger generated sets. That catches disagreement between the two, but it does not tell me that the report is right in the first place.

So I want a table of small cases whose pairs I list by hand, as (earlier, later) positions in report order. The test builds the points with the existing points helper and fills x and xs from each row: head values first, then surface 1's surface variables, then surface 2's. It asserts that each row's width is h + v*s, so a miscounted row fails loudly instead of silently reading garbage. The expected text is assembled from line(p, i, j) over the listed pairs, and then both check_oracle and run_check must produce it. That anchors both implementations to the hand list.

The cases target what a sort-based grouping could get wrong. "triple_and_pair_interleaved" has group A at 1, 3 and 6, group B at 2 and 5, and a point 4 that matches A in one coordinate and B in the other. Its report order is 1–3, 2–5, 1–6, 3–6, ordered by the later point and then the earlier one. That checks that groups are restored to point order and that the pairs are merged across groups, not emitted group by group. "equal_in_some_coordinates_only" makes sure a run split in a later column really splits. "signed_zero_in_a_later_column" puts 0.0 and -0.0 in the second column and also in the first, and adds 1e-300, which must not coincide with zero. "surface_variables_of_every_surface" has points that differ from point 1 only in surface 2's variable, only in surface 1's variable, or only in the head variable, so it catches any case that compares surface 1 alone. "surface_variables_alone" has no head variables at all. "five_at_one_place" expects all ten pairs in order. "distinct_points" expects nothing, and "one_pair" is the trivial case.

Labels matter too. Two cases use label width 0, and one uses 20, so the line formatting is exercised with empty and wide labels. I set p.index to 10*i + 3 so that the data index printed can never be confused with the position. The end-to-end test does the same at the program level, with a record outside the limits.

The indicator must be pinned as well. run_check must set it to 1 when any pair exists and to 0 otherwise, and the oracle must agree. I start both at -1 so that an untouched value shows up.

Around this, I also add a distinct-points benchmark next to BM_Check, since the common case of nothing to report is what the rewrite is meant to speed up. I also add an end-to-end test that fixes where the report falls in knofit's output. The test file needs <utility> for the std::pair list. NaN is not in this table; the existing coverage probably handles it, but I should confirm that before relying on it.